Every buffered CDP event on the top session deep-copies its whole "params" payload just so its navigation step can be worked out. That is wasted work on a hot path. Classification should read the event's params where they sit, with identical results, including for events that have no params.

In `CdpConnection::handle_event`, the caller finds "params" and passes `params != event.end() ? *params : Json()`. One branch is an lvalue and the other a prvalue, so the conditional yields a temporary Json. That means a full copy of the params object, frame data and all, for every buffered event on the top session, even though `document_step` only reads a few members and often answers from the method name alone. Passing a const reference into the ternary cannot avoid this. So I want `document_step` to take `const Json*`, with null meaning "no params". The caller can then hand over `member(event, "params")`, which probably returns null when the member is absent.

Inside the function, the guard needs an explicit null check before `is_object()`, and the frame and type lookups go through `*params`. The declaration in the header changes to match. A test should pin down several cases. DOMContentLoaded and load events give Parsed even with null params. frameNavigated with null or non-object params gives None. A subframe (one with `parentId`) gives None. A back-forward-cache restore gives None. A plain main-frame navigation gives Committed.